Under some colour schemes, high contrast ones especially, the labels, check boxes and radio buttons on our forms can show text in a colour that clashes with, or nearly disappears against, the face behind it. Every control should draw in the user's chosen system colours, just as it would in any other well-behaved Windows program.

Form::HandleMessage currently answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN itself. It sets the text colour to COLOR_WINDOWTEXT, sets the background to COLOR_BTNFACE and returns the COLOR_BTNFACE system brush. That mixes two colour pairs. Window text is meant to sit on the window background, and button text on the button face. In schemes where COLOR_WINDOWTEXT and COLOR_BTNFACE are close, the labels become hard to read. I could switch the handler to COLOR_BTNTEXT, but that still leaves us second-guessing the system for every control kind and theme. Dropping both cases lets the messages fall through to the default handling, which probably picks the pairing the scheme intends. That already matches the class background, which is COLOR_BTNFACE + 1.

I'll put a comment on RegisterFormClass saying that no WM_CTLCOLOR* answer, brush or bitmap of the program's own decides what the user sees. That warns someone against adding the handler back. Other places in the project may still answer these messages or paint their own brushes, and they still need a look. A check should switch between a few high contrast schemes and confirm that labels, check boxes and radio buttons stay readable on the form's face.